Saving a stage that uses the transimpedance amplifier, or one that has any of the photodiode or op-amp input capacitance values filled in, still writes a circuit file at an older format version. A release from before the transimpedance amplifier would then open that file and misread it instead of saying it is too new. Files that use the transimpedance amplifier, its type or its values, should be marked with a newer format version so older releases refuse them clearly. Files that use none of it should stay readable by those older releases as they are today.

Today the writer picks the lowest version that holds what a file needs. A single stage is written at version 1, or at kBuiltCircuitVersion if any field in kBuiltCircuitFields is non-empty. A chain of more than one stage is always written at kStageCountVersion (4), with a stages count and a stage header per stage. FieldsOf(version) treats every entry of kBuiltCircuitFields as known from kBuiltCircuitVersion on. kBuiltCircuitFields now ends with the transimpedance amplifier's seven fields, starting at kFirstTransimpedanceField. So a file holding shunt_resistance or a transimpedance amp type would still be labelled with an older version, and a release from before this feature would take it as one of its own.

I plan to add kTransimpedanceVersion = 5 and make FieldsOf hold back every field from kFirstTransimpedanceField onward unless the version is at least 5. That keeps the file's version and the keys it may contain consistent. A file that claims version 4 but carries shunt_resistance then probably gets the same unknown-key handling as any other stray key, through IsKnownKey. I still need to check what the reader does in that case. A predicate, NeedsTransimpedanceVersion, says whether a stage needs the new version. It is true when m_nAmpType is AMP_TRANSIMPEDANCE, or when any of the trailing fields is non-empty. The second case matters because the built-circuit dialog greys those fields for other types but keeps their text. A non-transimpedance stage can therefore still carry them, and they still get written.

For a single stage that needs version 5, I can't reuse the old single-stage layout. From version 4 on the format is the chain layout with a stages count. So I write it as a chain of one stage at version 5. To avoid repeating the chain writing, I'll pull the header, count and per-stage loop out of WriteChainFile into a ChainText(stages, version) helper. WriteChainFile then asks whether any stage needs the new version and chooses 5 or 4. The alternative, bumping every file to 5, would needlessly lock older releases out of ordinary circuits, so files that use none of the new features keep their old versions. WriteChainFile still sends a single stage to WriteCircuitFile, which now makes the version-5 choice itself.

AppendStage receives the version and presumably writes only FieldsOf(version). It needs a look to confirm that the transimpedance fields are written at 5 and never at a lower version. The reader has to accept version 5 and read a one-stage chain back into a single form the way it does for version 4. I also need to check whether any version ceiling elsewhere must move.

Tests should pin down several cases. A plain stage still writes version 1, and one with only older built-circuit fields writes kBuiltCircuitVersion. A transimpedance stage writes version 5 with a stages count of 1. A non-transimpedance stage with only a photocurrent or capacitance set also writes 5. A chain with a single transimpedance stage writes 5, while one without any writes 4. Round-tripping each case restores the forms. A version-4 file carrying a transimpedance key is not read as holding that field.